The background reader can only read a file's facts on a thread of its own, after the engine's libraries are loaded. Other reading that also needs those libraries cannot run alongside the engine the same way, so it waits. Any such reading should be able to run in the background.

Today FactsInBackground::Start takes a path and starts a thread that calls FactsOf(path) only if LibavAvailable() returns true. It refuses with false when a thread is already joinable or when starting the thread throws. The only part tied to file facts is the call to FactsOf. The thread handling, the library check and Join are all general. So I will add an overload of Start that takes a std::function<void()> and runs it on the thread behind the same LibavAvailable() check. The path version then becomes a thin wrapper that passes a lambda calling FactsOf(path). That keeps the one-thread rule and the failure handling in one place instead of copying them into a second class.

The header needs <functional>, and the class comment should say it now covers more than facts. A caller's reading does not run at all when the libraries are unavailable. Callers probably need to know that, just as FactsOf callers already do. Tests should pin down three things: a passed reading runs, a second Start while one runs returns false, and the path form still leaves the facts cached.